The board can be built, loaded and dealt, but it cannot actually be played. Nothing runs a frame of play. Nothing scores pairs, tracks the level goal, offers hints or shuffles. Nothing draws the board with its effects or drives the in-game HUD, and there is no show, hide or drop animation. The constructor and the start of a game only carry comments where these belong. I want a complete, playable level: dealt, animated in, played with scoring and HUD, hinted and shuffled when stuck, and cleared with its drop animation. Restarting mid-animation must never touch tiles that are already gone.

Today this header declares a board that owns its tiles, layers, sprites and robots, and it stops at dealing and restarting. The opening comment says play, the HUD and the animations will come later, and that calls needing them are marked stubs. In the implementation those stubs are comments. The constructor says the HUD is created "once that class exists". StartGame says the HUD's score and multiplier are set later, and says StartShowLevel comes with the show and hide part. So there is no update entry point, no rendering entry point, and nowhere to keep the balance or effect parameters.

I want to fill the class in without turning one file into everything. I'll declare the whole surface here, grouped as play loop, goal/hints/shuffle, presentation, and show/hide/drop. The bodies go in separate implementation files, and the header comment names them so a reader can find each part. The alternative the code hints at is to grow the existing implementation file. It already holds construction, dealing and teardown, so splitting by concern keeps each piece reviewable. The HUD is only forward-declared, along with QC_FONT and QS_EVENT, so this header stays light. I need <cstdint> for the reveal alpha byte. I'm including VORTAN.h as well, probably for the pointer-wide EVENT_VALUE that the drop callback uses. That is worth confirming when I write it.

The board owns the HUD as a raw pointer. It is created in the constructor with the profile and deleted in the destructor. StartGame then resets it: score 0, multiplier 1, reactivate, reposition abilities. It also calls StartShowLevel where the stub comment sits. Loading a level document should set up the effects and have the HUD set up abilities and bonuses for the profile. The new state falls into a few groups. One group comes from balance.xml: scores, progress steps, decay period, XP, hint delay. One comes from fx_params.xml: fade robots, the flight bezier, timings, and the reveal state. One is the two slide robots for show and hide. Getters and setters expose what the HUD and the render code read. The hover highlight alpha lives in a global extern, which defaults to 75 in the implementation. The show speed-up amount is a static shared by every board.

The edge that worries me is the drop at level end. It schedules sleep robots that fire events whose value is a tile's address. If a restart or a new StartGame happens while those are pending, they would kill freed tiles. So the board keeps the events it creates in an owned vector. A private DeleteRobots deletes both the robots and those events. DeleteTiles calls it first, and StartGame calls it before dealing. Removing single tiles during play has the same hazard on a smaller scale. sForgetTile clears the hovered, selected and both hint pointers. It also erases the tile from the special candidates, the last deal order and the tile list before deleting it. sRemovePair and sChargeShuffle then build on that.

The tile class needs a matching change. A removed tile now starts a motion trail in StartKillTile and updates it while flying, keeping the shared face sprite where the tile's face stands. It renders the trail first. It also exposes its dying flag, flight time and a flight position, so the board's bezier path can move it without touching its board place.

Tests should pin down several things. A restart during the drop must not dereference any deleted tile. Removing a tile that is hovered, selected or hinted must leave those pointers null. StartGame must leave the HUD at score 0 and multiplier 1. fRender with a null font must draw the board without the points and the prompt. And the show and hide running flags must report the slides' activity.